On POSIX, setup makes its desktop and "open" shortcuts as Windows .lnk files. A Linux desktop does not treat those as launchers, so a user double-clicking the shortcut gets an unknown binary file instead of the book. The POSIX build should make freedesktop launchers. A launcher should open exactly the target with the system opener and carry the icon. Its displayed name should match what Windows shows for the same shortcut. It must never overwrite an existing file, and it must refuse text a launcher cannot hold. Windows behaviour stays the same.

Right now the POSIX ShellLink serialises a .lnk through ShellLinkFileBytes. That is why this Wine test file has a Load helper that writes those bytes to a temp dir and reads them back through CLSID_ShellLink, IShellLinkA and IPersistFile. TheShellLinkObjectReadsTheLinkFilesWritten checks that the real shell link object reads the target, icon, index 0 and show command 1. The cross-check only matters while POSIX emits .lnk. Once POSIX writes Desktop Entry files that run xdg-open on the target, the .lnk serialiser has no caller. The Windows side keeps using the genuine shell link object, which has nothing to verify against.

So I'll drop Load and that test here, along with the includes that only served them: objbase.h, objidl.h, shlobj.h, fstream, shell_link_file.h and win32/com_owners.h. NoPersistInterfaceGivesNoLinkAndAFailure and the finish-dialog tests stay as they are. The header comment loses the clause about reading the .lnk files the POSIX build writes. Keeping the .lnk writer alive for the test alone would mean testing dead code.

Other files have to move with this. shell.h gains a shortcut-extension constant: ".lnk" on Windows, ".desktop" on POSIX. The setup tests then build names with that constant and not a hard-coded ".lnk". The length arithmetic in the 259-character name test uses the constant's size and not 4.

The UTF-8 validation cases from the ShellLinkFile test move to a POSIX shell test. That test saves a launcher and expects failure for malformed, overlong, surrogate, past-U+10FFFF and control input: C0, DEL, and now C1 too. A launcher can't hold those.

The POSIX test must also pin down these cases:
- Saving over an existing .desktop file fails and leaves the file's contents unchanged.
- An empty target is refused.
- The launcher opens the exact target through xdg-open. A stub opener on PATH makes that checkable.
- The launcher's Name is the file name without the extension, as Windows shows a .lnk.

I still need to check whether anything else includes shell_link_file.h before removing it.